The Windows graphics code decides in two places, message boxes and popup menus, whether the editor's scale differs from the system's for the window, and works out the ratio between them separately in each. The scaled menu look and the scaled message box also each build their own scaled system font. These copies can drift apart. Menus and message boxes should make the same decision and draw text the same way, with one place to change it.

Right now ShowMessageBox and ShowPopupMenu each call SystemScalePercent, check that it is above zero and differs from ScalePercent, and divide the two to get a ratio. I want one private const member on IGraphicsWin that returns the editor's scale over the system's, or 1.0 when the system percent is not positive, with a header comment saying it is 1.0 where they agree. Both callers then only test whether the ratio is not 1.0. This behaves the same as before: the percents are ints, so the quotient is exactly 1.0 only when they are equal, and the guard against a zero or negative system percent moves into the helper.

The font setup is duplicated the same way. ScaledMenuLook reads lfMenuFont and ShowScaledMessageBox reads lfMessageFont. Each falls back to DEFAULT_GUI_FONT, multiplies lfHeight by the ratio, clears lfWidth, and creates the font. I'll move this into a shared scaled-system-font helper that takes which font and the ratio. One difference needs a look first. The message-box code forces a zero height to -12 even when SystemParametersInfoA succeeds, while the menu code does that only on the stock-font path. The shared helper has to pick one rule on purpose. Tests should check that equal percents and a non-positive system percent give 1.0, and that unequal percents give the exact quotient.